The figures for recorded visits and amounts from 2005.02 on are read with two SQL queries. Each has a variant for the current period and one for the marked sheets. All of this text, and the values bound to it, is built inline inside the figure routines. No test can check it without running the whole computation against a database.

I want the query text and its parameters reachable on their own. A test should be able to confirm three things: the part letter is joined so a blank letter (read as NULL) still matches, the marked variant covers the four-month window, and the placeholders match the bound values.

Today `Lapok::eddigi` and `Lapok::eddigift` each end in an else branch that picks between two `st_.tables.dbo.query` calls with a ternary on `marked`. The unmarked query filters `idoszak=?` and binds only `c`. The marked query filters `a.idoszak>=? and a.idoszak<=?`, requires `a.jeloles is not null`, and excludes `modtipus` 'L'. It binds `negyHonappalKorabban(c)` and `c`. In `eddigift` the text is stitched from a shared select prefix, one of two filter strings, and a shared group-by suffix. Nothing outside the method ever sees the final string or its parameter list, so the only way to check it is to run the routine against data.

The detail I most want a test to guard is the join on the sheet key. The old dialect joined on the concatenation sorsz+resz. Here a blank part letter reads as NULL, so the join is on the columns separately, with `a.resz is b.resz`. If someone later "tidies" that to `=`, every sheet without a part letter quietly drops out of the sums. That mistake is easy to make and hard to spot in the totals.

My plan is to lift the text into static members: one for each query keyed on `marked`, plus one function that returns the bound values for `c` and `marked`. The strings depend only on `marked`, and the parameters only on `c` and `marked`, so none of them needs an instance or a database. Making them static lets a test call them directly. I prefer this to mocking `dbo` or adding test hooks on the engine, which would be much heavier just to read a string. Both call sites then shrink to a single `query(...Sql(marked), sqlParams(c, marked))`, and the row loops after them stay as they are. The parameter function calls `negyHonappalKorabban` from a static context, so I need to check that it is static or otherwise callable without an object. The header lists it under the period texts with the example "2016.03" -> "2015.11".

In the header I declare the three functions next to `keres` with a short comment, and add `<QVariantList>` since the return type now appears there. I also want a comment above the definitions explaining the `is` join, so the reason lives next to the text. While I am in the file, `<QFileInfo>` looks unused. I'll confirm that nothing still relies on it and drop it.

The rewritten strings must stay byte-for-byte equivalent in meaning. That means the same columns in the same order, because the loops read `row.value(0)`, `row.value(1)`, `row.value(3)` and so on by position. It also means the same group-by lists, including `b.idoszak, b.elltip` in the marked `eddigi` case, and the same inclusive bounds on the window.

A test should check several things. The unmarked parameters are just `{c}`, and the marked ones are the four-months-earlier period followed by `c`, in that order. Every variant except the unmarked `eddigi` one, which reads `lapb` alone, contains `a.resz is b.resz` and not an equality on resz. The number of `?` placeholders in each variant equals the length of its parameter list. The marked variants carry the `jeloles` and `modtipus` conditions. Better still, running the strings against a small in-memory table with a NULL `resz` row would show that such a sheet is counted.